The "..." button beside the BPM field in the Common Properties dialog is permanently disabled, so users cannot count a track's BPM from there. When one file is being edited, the button should open the BPM counter for that file and put the result in the BPM box. When several files are edited at once, there is no single file to count.

The dialog currently builds the TBPM "..." button and disables it outright, with a note that the counter comes with the format editors. I am wiring it to a countBpm slot that calls a BpmCounter callback injected through setBpmCounter. That callback needs a path, and the form has no idea which file it is showing. So in this file the two editing paths have to supply one. editStepping calls setFilePath(file->FilePath()) on every step, right after setPlayTimeMs. editSeveral clears it with an empty string, as the form expects in mass mode.

Setting the path at the same point as the play time keeps the per-file state in one place. Each step while moving through files refreshes it. The form should probably enable m_bpmButton only when both the path and the counter are set. A test should pin that down. It should also check that stepping to the next file updates the path, that mass mode leaves the button off, and that a counter returning a value fills the BPM box and marks the form modified.